The main window's constructor currently installs the preview and the controller box itself. Tests that build the form directly therefore always carry those extras. The constructor should build only the specified window. The program and the tests that need a complete window should still get one with the preview, the controller box, tab order, entry signals and font applied.

Today the TfrmSkimplane constructor sets PreviewProgress and calls InstallPreview and InstallControllerChoice right after BuildControls. It then runs BuildTabOrder, SignalEntryChanges and ShareWindowFont. That ties the constructor to the preview and controller choice headers and forces both extras on every caller. I want the constructor to finish the base controls with a public FinishControls. The start-up code then gets a BuildMainWindow that sets PreviewProgress from PreviewProgressDefaults, installs the preview and the controller box, and calls FinishControls again. CreateMainWindow uses BuildMainWindow before it restores the position and runs FormCreate.

Because FinishControls now runs twice, SignalEntryChanges must not double-connect the controls it already wired up. Otherwise EntriesChanged would fire twice per edit. Qt::UniqueConnection handles that. Rebuilding the tab order over the full chain should be harmless, but I'll check that the order settles the same way. Tests that need the full window, such as the generate and form tests, should construct through BuildMainWindow. A test should check that one edit triggers EntriesChanged only once.